The later ring passes of the pickup stage are slow. For every measured cell after the first pass, the quality routine still walks from that cell and replays the ring walk, even though it then discards the fresh sector sums and restores the ones kept from the first pass. The only lasting effect of all that work is where the walk stands when the pass ends. I want later passes to skip this per-cell work while leaving every result identical: the same qualities, the same disorder values, and the same walk state after each pass.

Today `PiQual` returns early for a cell whose contrast is below 7, marking it with `NO_ORDER`. For every other cell it calls `WalkAt` at the cell's position on `LEVEL`, passing `dir` and `con`. On the first pass it clears `m_cosSum`, `m_sinSum` and `m_wSum` and gathers fresh sums. On later passes it copies the sums kept in the nest and then runs `RingOffsets` with an empty callback, so that the walk ends where that cell's ring would end. The sums that `Targum` and the later steps use come from the kept copy, so on later passes the walk and the empty ring only change walk state. That state is overwritten by the next measured cell, so only the last measured cell of the pass has any lasting effect.

My plan is to move `WalkAt` inside the `first` branch and drop the per-cell `RingOffsets`. Then, after each non-first pass, `Pickup` finds the last cell that would have been measured and does one `WalkAt` plus one `RingOffsets` at radius `r`. The pass loop runs over cells in increasing index order, so I scan down from `n3` and stop at the first cell that is neither `FORE` nor `HOLE` and has enough contrast. I could instead remember the last measured index inside `PiQual`, but that needs extra shared state for the sake of a trailing effect. The scan is cheap and keeps `PiQual` simpler.

The contrast cut now has to agree in two places, so the literal 7 becomes a named constant that both use. There are also edge cases. If no cell qualifies in a pass, nothing walks, which matches the old behaviour, where no cell reached `WalkAt`. I still need to confirm that `PiQual` never changes `marks` for cells later in the pass in a way that makes the backward scan pick a different cell than the forward loop actually measured. I also need to confirm that `w` and `n3` in `Pickup` match the `LEVEL` width and the cell count the loop covers. If `WalkAt` writes into `dir` where `Targum` reads `dir + i` on later passes, skipping the walk would change the directions, so that needs a check before relying on this.

A test should compare the pickup stage before and after on several images with more than one ring pass. It should check that `qual`, `disorder`, the marks and the resulting threshold match exactly. It should also include a pass where no cell reaches the contrast cut, and one where the highest-index candidate is foreground or a hole.